Loading a large SCL model is slow and memory-hungry. A model can hold a very large number of nodes, up to the model's node limit. Each node and each child list is a separate heap allocation. Each name insert into the string dictionary stalls on a cache miss in a big table. We want a large model built from an SCL file to load noticeably faster and with less allocator overhead. Trees must behave exactly as before. Nodes can still be removed or added afterwards, freed on any thread, and checked individually by AddressSanitizer for use after free.

Today every TMMSvar comes from the global operator new, and every child vector allocates through std::allocator. A tree of many nodes means that many small mallocs, each with allocator bookkeeping and scattered placement. TStrDictionary::Add hashes a name and probes an open-addressing table that is at most half full. Once the table is large, nearly every probe is a cache miss, and inserting names one after another serialises those misses.

For the dictionary I split Add into hashing and an AddHashed that takes a ready hash. A batch Add works through names in groups of 32. It grows the table up front so that the whole group fits under the half-full rule, hashes the group and prefetches each slot, then inserts in order. Because growth happens before the prefetch, the mask stays valid for the whole group, and AddHashed never needs to grow in the middle of a group. The ids must come out exactly as sequential Add calls would give them, including duplicates within a batch. Inserting in order keeps that true.

For nodes I want a bump allocator, but not an arena owned by the tree. Nodes are deleted one at a time when children are removed, trees are handed to the client and freed on other threads, and some nodes are added later outside any build. So each piece carries a prefix holding the address of the block it came from, or null if it is a standalone malloc. A free then needs only the pointer. Each block has an atomic count that starts at kUncounted. When the thread's cursor leaves a block, it subtracts kUncounted minus the number of pieces it carved. Each free subtracts one. Whoever brings the count to zero frees the block. This way no count is needed up front, and the order of frees against the cursor's departure does not matter. The cost is that space freed early is never reused. That is acceptable because a block serves one tree built in one go.

Carving happens only while a TMMSvarBlocks scope is open on the thread. Scopes nest through a counter, and the block is released when the last scope closes. Pieces larger than 256 bytes, meaning long child lists, and everything outside a scope go to malloc. The prefix is pointer-sized and sizes are rounded up to it. Static asserts check that the node and unique_ptr alignments fit within that prefix, and that a node stays within 56 bytes on 64-bit builds. Under AddressSanitizer, detected through either the GCC macro or __has_feature, carving is turned off so that each piece is its own heap block and use after free is still caught. The thread_local cursor's destructor releases the block if a thread exits while holding one.

Elsewhere, TMMSvar gets a class operator new and delete, and Children becomes a vector with an allocator that calls into this code. The node fields are packed, with bool bitfields and the Size field moved next to Name. The SCL reader opens a scope in Run. Its child index turns into a flat open-addressing table with prefetched hashes, and it probably should use the batch dictionary Add. It also passes its node count to AdoptModel, and that signature needs a look.

A test should build one tree in a scope with a nested scope building a second tree, and another tree on a separate thread. Outside the scope it should erase every other child and add a heap node. Then it should read names back to show nothing was overwritten, and free each tree on a thread other than the one that built it. That covers nesting, mixed block and heap pieces, early frees, and cross-thread release of the last reference.